A JPEG whose header claims a large picture while the file is only a few bytes is still decoded. The loader allocates the claimed size and fills it with grey. Such files should be refused as undecodable so that a broken or lying picture is reported, not shown.

Today decode reads the header with jpeg_read_header and rejects only a zero side, a side above kMaxImageSide, or a component count other than 1 or 3. Any header within those limits passes, however little compressed data follows. libjpeg then fills the missing data with grey, so a tiny file can make us allocate a full-size image. I can bound this cheaply from the data itself. Every 8 by 8 brightness block needs at least one coded bit, so the block count, ((width+7)/8)*((height+7)/8), must not exceed size*8. That is a lower bound, so it never rejects a valid file, and it needs no guess at a compression ratio.

I'll put this check next to the existing header checks so it uses the same jpeg_destroy_decompress path and returns false. The sprite loader probably reports that as "cannot be decoded" rather than "file not found". A test should take a real JPEG, enlarge the size fields in its frame header, and expect a refusal with that reason. The intact fixture must still decode.